The dollar converter has no twelve-month table. There is no way to type each month's amount in reais or in dollars and have the other column and the totals worked out at that month's rate. Users need this to fill the monthly conversion screen. Entries that are not amounts must be rejected before they reach a cell.

The header today ends with monthsFromCashBook, and the state holds only the scalar converter values QCR, QCR1, QUS and QUF. I am adding a CALC_MENS table to the state: twelve month rows plus a totals row, with label, reais and dollars columns. This header needs a convertMonths(d, column) that rebuilds the other column from the edited one. It divides by kDollar2008[m] when reais change and multiplies when dollars change. The result goes through DESPREZA, so the cents are cut rather than rounded. Any other column number is ignored. A converted value that fails fitsNumberField for the cell width becomes zero, written through monthCell, and is not allowed to overflow. The totals row and QCR/QCR1 take the reais sum, and QUF is reset to 0.

I also want readsAsAmount so the screen can refuse junk input. It trims the text, allows a minus sign only in the first position, allows points only before the comma, allows at most one comma, and needs at least one digit. Tests should cover truncation instead of rounding, the overflow-to-blank case, the totals, and inputs such as "-", "1,2,3" and "1,2.3".